The daemon starts and listens, but every request gets a 404 "Unknown endpoint" reply, whatever the path. It should route requests to the real application handlers built from the loaded configuration. Until then it serves nothing useful.

Right now main loads the config, returns early if load_settings yields nothing, and then builds an http::Server whose handler is a stub lambda. That lambda returns status 404 with a fixed JSON body of detail "Unknown endpoint" and error "not_found" for every request. So the listener, port and max_request_bytes wiring works, but no endpoint can ever answer. The fix is to build a brastel::App from *config and have the server handler forward each request to app.handle. App is constructed with two empty transport arguments, which probably means both of its clients fall back to the daemon's own HTTP client. I'll leave a comment saying that, since bare braces hide the intent.

The lambda captures app by reference. That is fine because app is declared before server in the same try block, so it outlives server.run(). Constructing App inside the try also means any failure during construction is caught and reported through the existing fatal path. I need to include brastel/app.h, plus <memory> and <optional>. Optional is already in use here and was only included indirectly before. A test should check that a known route now goes through App and no longer returns the blanket 404. It should also check that genuinely unknown paths still get a sensible not-found reply from App.